In the small tag-insertion dialogs (heading, horizontal rule, alignment, and others), keyboard focus probably moves between the fields in an order that does not match what the user sees. Tabbing through a dialog should visit its fields in a sensible order, so keyboard users can fill it in without hunting.

Each dialog's constructor builds its widgets, such as level_ and align_ in CHeadingDlg or size_, width_, percent_, noShade_ and align_ in CRuleDlg, adds them to ContentLayout(), and sets starting values. Nothing in these constructors states a tab order, so focus probably follows creation order and whatever the shared dialog base does. That can differ from the layout, and composite widgets like the radio groups may not get their place in the chain. I plan to give the base dialog one helper that takes the fields in visual order and chains focus through them. Each constructor then calls it last, after every widget exists. That keeps the order in one readable list per dialog instead of scattered setTabOrder calls.

Dialogs with a single field, such as CAlignDlg, CListDlg and CAnchorDlg, still call the helper so that the field joins the chain with the dialog's buttons. Fields that sit inside a group, like the font dialog's colour field, need a note about where they fall. Tests should tab through each dialog and check the exact order, including wrap-around to the buttons.